In the file manager dialog, the file list gives a screen reader nothing useful today. Its rows are not exposed as a list of items, so a blind user cannot hear which file is selected. They also cannot hear what each column says about a row, or find out that the rows changed after a fill, sort or delete. The list should read as a named list whose rows announce their column contents together with the column headers. It should also report selection, focus and visibility as the user moves, so the dialog can be used by ear.

Right now WxListboxOnDialog is a plain wxListCtrl in report view with single selection. It takes only its parent and gets the fixed window name "bestanden". It offers SelectedRow and nothing else. The library's list is built from column headers plus an inner window that draws the rows and takes the focus, so accessibility has to hang on that inner window, not on the list itself. I'll find it among the children as the one that AcceptsFocus. If none turns up, I leave the list as it is.

There is already an AccessibleRows helper that takes a RowSource. I'll have the list implement RowSource privately, so the rest of the dialog doesn't see those methods. RowCount, RowName, IsRowSelected, IsRowCurrent and IsRowShowing all come straight from the wxListCtrl state. RowName pairs each column header with its cell and hands them to SpokenRow. The constructor gains a name argument, and the dialog passes kFileCaption so the list is named like its panel. I'll hold the helper in a unique_ptr because it may never be created. I'll also expose FocusWindow and Accessible, so callers and tests can reach the real focus target.

For edge cases: while the list is being rebuilt, the screen reader may still hold more rows than the list now has, so every state query checks row < GetItemCount(). IsRowShowing counts the partly shown row under the last whole one, which means an inclusive upper bound of top + GetCountPerPage(). Focus events come in before the toolkit treats the focus as moved, so I'll post the state update with CallAfter. The selected, deselected and focused list events trigger StatesChanged directly. The dialog has to call RowsChanged after ShowEntries, after DeleteSelected and after clearing in EndControl. Tests should check row names built from headers and cells, the bounds checks on a shrunken list, and that events reach the helper.